The hidden deck import (the "comLoadFile" button) turns away files that are not decks, but it probably still accepts a deck whose fields are each in range while its layers, added up in single precision, reach past the largest float. Layer 2's depth then becomes Inf and a broken case replaces the good one, which likely cannot be saved or run. Such a deck should be refused like any unreadable deck. The message should name the layer and why, for example that layer 2's LayDepth is not a finite number (Inf). The current case, its steps and the working folder must stay untouched and still save cleanly.

The import's test for a bad file has one case today: a FORT.5 that holds only "no deck at all". It checks that the open dialog shows every file and that one message appears. That message must start with kCaseReadFailedMessage and "\r\n" and then give a reason. The test also checks that NL, StepState and CasePath are unchanged, that the current folder is unchanged, and that comMorv2 and marks 4 and 6 are as they were. Checking only three fields would miss a partial import that changed layer data and left those three alone. A deck that overflows is exactly such a case.

The gap is a deck that parses. Every thickness fits a float, for example 3.4E+38, which is just under the float maximum. When the import turns thicknesses into bottom depths it adds them up, so two such layers give a second bottom of about 6.8E+38, which is Inf in single precision. A check on each field alone cannot catch this, because no single field is out of range. The check has to run on the depths after they are summed. It must cover every layer's LayDepth and refuse the deck at the first one that is not finite. The reason should name that layer's number, and whether the value is Inf or NaN. I could instead sum in double and store the result. But the case and the solver keep single precision, so the value would only overflow later, in a place with no clear message.

The refusal has to come before anything touches the session. The depths should be built and checked on a separate CaseData and copied in only once the whole deck passes. The current folder must also stay where it was. The import code for this still needs a look, to make sure it does not change the session or the folder before the point of failure. I also need to check that CaseData can be compared whole with operator==. If it cannot, I will add that comparison so the test can assert that nothing at all changed.

For the test I build the bad deck from the sample case using deckLines. On the first card of layers 1 and 2 I put "3.4000E+38" into columns 21 to 30. I find those cards by their tail: from column 81 they read ten blanks and then the layer number. The existing junk file and this huge deck then run through one loop, with SCOPED_TRACE naming each case. Each case writes to its own folder, clears messages, clicks comLoadFile and checks the same outcome. For the huge deck, the message must also contain "2層目のLayDepthが有限の数値ではありません（Inf）". For junk the wanted substring is empty, so only the general message checks apply to it.

Layer 1's bottom, 3.4E+38, is still finite, so the message must name layer 2 and not layer 1. That shows the check looks at each summed depth and not only at the final total. Both thicknesses are positive and finite, so the refusal can only come from the sum.

Last, once both refusals are done, the test saves the case to kobe.dat through comSave and expects no message at all. This pins down what matters to the user: after a refused import the earlier case still saves and can be run as before.